The wizard that lets a user pick an invoice print template for a given invoice kind builds its own SQL inline. It joins the template, code-to-cell and history-name tables and filters by kind code and the in-use flag. Other screens are moving their table access behind per-area stores. This screen should read its in-use templates the same way, and what it shows in the grid must not change.

Right now LoadCellInfo constructs a db::Query on AC_Sys_Invoice. The query selects everything from ZN_PRINTTEMPLATE plus CNI_USEFLAG and DH_INVOICENAME, joined through CN_INVOICECODETOCELL and CN_HISTORYINVOICENAME. It binds ZBI_INVOICECODE to kindCode and CNI_USEFLAG to "1", orders by ZPT_ID, and opens it. The loop then walks the cursor and fills tsGrid_CellInfo. The invoice make-out parent screen is already switching its CN_UPINVOICEINFO reads to an issue-side store, so the template lookup belongs there as well. I'll use a templatesInUse(kindCode) call that hands back an opened db::Query. Because it returns the same query object, the row loop and its column reads can stay as they are. The ExportStore style, which returns a vector of structs, would also work, but it would mean rewriting every column access in the grid fill.

The store method has to keep the exact SQL semantics. That means the same join, the flag value "1" (not a number), and ordering by ZPT_ID. The query must also come back already open, and any failures should still reach the surrounding try. The include of issue/IssueStore.h goes at the top. A test should run templatesInUse against a small fixture and pin down three things: only rows with flag 1 for the requested code come back, they arrive in ZPT_ID order, and the DH_INVOICENAME column is present.